When an uninstall is stopped and an installation later continues the uninstall script, UNINSTALLED notes that come before the installation's lines still count if that installation wrote only non-command lines, such as a blank line. The reader should treat those earlier notes as redone, so the uninstall does not skip work it still has to do.

In ParseUninstallScript, each trimmed line goes through MatchCommand. A line that matches no command yields WorkList::Count and is skipped straight away, before the step that clears work[WorkList::Uninstalled] whenever the line is not an UNINSTALLED note. So only a recognised other command wipes the earlier notes. An installation that continues the script writes a blank line at least, and that line may be the only thing separating old notes from new ones. Today it is ignored, and the notes before it survive as if they were still true.

The fix is to clear the Uninstalled list before the skip, so any line that is not an UNINSTALLED note resets it. That includes blank lines, malformed lines and unknown ones. I considered detecting blank lines on their own, but the rule "only notes after the last other line count" is simpler and matches what an installation writes. The WorkList comment should say "other line" rather than "other command". A test should put a FileDone note, then a blank line, then later notes, and check that the early file is not reported done while the later notes still are.